On a small screen, the column dialog opens larger than the screen when its column list is long. Its OK and Cancel buttons and part of the frame can end up out of reach. The dialog should open fully on screen, with the list scrolling when there is no room for every column.

Today the CDlgColumn constructor translates the dialog and updates the buttons. It then calls adjustSize and pins the minimum size to the result ("never smaller than it opens"). Last, it restores the saved position. Nothing ever compares that size with the screen. With many columns, the natural size of m_list sets a minimum the screen may not hold, and a restored position can also put the window partly off screen. I'll reuse the ScreenFit helper that the preferences and forecast dialogs now use, rather than clamping by hand here.

Before adjustSize, ScreenFit::ShrinkParts lowers m_list's smallest size by whatever the window must give up, so the list scrolls instead of the dialog growing. This has to happen first, because setMinimumSize(size()) would otherwise lock in the oversized size. After RestoreWindowPosition, ScreenFit::Into bounds the size to the room and, once the window is shown, moves it the least distance into the free area. On a large screen, nothing should change. A test should pin down that on a small available area the dialog with its frame lies inside that area and the list stays usable.